In the cgroup CPU-quota code, the ternary that picks between cgroup v2 and v1 quota files is wrapped to fit a narrow width. Elsewhere the project now uses a wider line limit. This expression should be laid out to match that style. The reflow is cosmetic only, and behaviour must not change.

QuotaOnPath walks up from a group toward the mount root. At each level it reads either cpu.max (when v2 is set) or the concatenation of cpu.cfs_quota_us, a space, and cpu.cfs_period_us, and passes the result to CPUsFromQuota. It keeps the smallest positive result. The current wrapping splits the v1 string concatenation across two continuation lines aligned under the opening parenthesis, which is what a narrow column limit forces. The project's formatting is moving to a wider limit, and a companion source is being reflowed the same way, with short if/else bodies joined onto one line.

I break after the equals sign and put each ternary arm on its own line. That way the v1 concatenation stays whole. The expression itself stays exactly as it is: same files, same separator, same order, same ternary. Because nothing semantic moves, no new test is needed. Any existing coverage of the v1 and v2 quota parsing should still pass unchanged, and building confirms the expression is intact.